Adding many files is slow, because every file gets probed by starting the converter tool afresh, often twice. Adding a large folder or drop should reuse a running converter tool for many files. A file on which that tool dies should still fail with a clear reason.

Today startMediaProbe takes a ConverterRunner and a tool path. For a file with a real media extension it first probes the DS input form. If that fails, and the tool did start, it probes the plain form. Each attempt launches the tool again through runner.startProbe, and the failure reason is built from runner.lastRun(). I want a second entry point taking a ProbeService, which answers many probes in one tool. So I am making Probe hold callables instead of the runner: attempt(dsInput, item, done), report(), and an optional toolStopped(). The DS-then-plain sequence moves into a shared runProbe, and both overloads feed it. This is better than copying the sequence for the service.

The new case is a service tool that dies or ends without answering. The RunReport alone would blame the file, so toolStopped is checked first and gives "The converter stopped while reading this file." When toolStopped is empty, as it is for the runner path, behaviour stays as before. The main window will hold a few services per add, and none may outlive that add. Tests should pin down the fallback order and the toolMissing flag, and that the stopped message appears only through the service.